The report selection page lists the bundled report templates, but there is no template for the cut order, "Порядок резов". Users who need to print the sequence of cuts have no ready report. It should appear in the list with the other shipped reports.

The test for the report page checks the list contents in order: "Выходная информация", "Детали в заказе", the two cutting-map reports, the two sticker reports, then "reportMap". It also selects row 6 to reach "reportMap" and expects the description "Отчет по таблицам". Adding a "Порядок резов" template to the bundled set means the list gains one entry. The entries look alphabetically sorted with Cyrillic names before the Latin "reportMap", so the new item lands just before it. I'll add the template file and any resource registration it needs; that still needs checking in the project.

In the test, the expected list gets the new name before "reportMap", and the row index for "reportMap" moves from 6 to 7, so the description check still targets the table report. The default selection stays "Выходная информация" with its "Экспресс-отчет" description. The test should pin down the full ordered list, so a missing or misplaced template is caught.